The delivery loop moves every waiting message out of the pending queue into a separate batch before handing it to the application. That costs an extra move per message, including its reference-counted player handle, on the hottest path in the engine. Messages should be delivered straight from where they wait, with the same ordering, batching, locking and progress reporting as today.

Right now Run() keeps a std::vector<Pending> reserved to kMessagesPerService. Under the lock it moves up to that many entries off the front of pending_ into the vector. It then unlocks, delivers each entry, destroys its packet and releases its device, relocks, and sets delivered_ from batch.back().seq. Every message therefore pays for moving a Pending, whose player handle is probably a shared pointer, and the same churn happens again when the vector is cleared. Instead I take pointers to the first n elements of pending_ into a fixed array on the stack, deliver through them without the lock, and pop the n entries only after relocking. This holds because only this thread takes from the front, and push_back on a std::deque does not move existing elements, so references stay valid while Queue appends from other threads. I still need to check that nothing else erases or clears pending_ while the lock is dropped, for example Teardown or stop handling.

After each packet is destroyed and each device released, I set the field to nullptr. The element still lives in the deque until it is popped, and anything that later inspects or tears down those entries must not free them twice. delivered_ has to be read from batch[n - 1] before the pops. A test should queue messages from another thread during delivery and check three things: none are lost or reordered, delivered_ reaches the last sequence number, and packets and devices are freed exactly once.